The chart key is placed in whichever corner of the plot hides the fewest pieces of curve, and every piece counts the same. A curve's forecast points, from its keep-clear index on, can therefore end up under the key, or with the key's frame touching their marks, whenever that corner is cheapest overall. The key should stay clear of those points wherever some corner allows it, even at the cost of hiding more of the ordinary points.

Today draw_curve builds the polylines for all n points once and passes each one to placer->addLine while drawing it. When symbols are on, it passes each visible point to placer->addPoint. Nothing tells the placer which of these pieces belong to the part from the curve's keep-clear index on. The placer is getting separate kept counts, tested against boxes grown by kKeyClearance, and those counts decide first in bestIndex. So the painter has to split what it reports.

I read data.GetKeepClearFrom(). A negative value means no point is kept, so keepFrom becomes n, and any larger value is clamped to n. When a placer exists, keepFrom < n, and lines or a spline are drawn, I build the polylines twice. The first build covers the first keepFrom+1 points and is reported as ordinary, so the segment leading into the first kept point counts with the rest. The second build starts at xs + keepFrom and ys + keepFrom and is reported as kept. Building on the two sub-ranges is simpler than mapping the polylines from a single build back to point indices, which they probably do not carry. The drawing loop still builds the whole curve once. Its addLine calls go through linePlacer, which I set to nullptr in the split case so that no piece is counted twice. Symbols pass p.index >= keepFrom as the kept flag. When keepFrom is 0, the first range is a single point, so one lone point is probably also counted as ordinary. That only shifts ties.

The placer's own tests cover how counts are ranked and the clearance margin. A painter-level test should check the split itself: a negative or out-of-range index leaves the old behaviour, and a curve whose tail sits in the otherwise cheapest corner pushes the key elsewhere.